When someone leaves a field by losing focus, say by opening the File menu with Alt+F, the complaint about a bad value pops up in the middle of the focus change and fights the menu. The complaint should appear only once leaving is over.

Today a field checks its text as focus leaves it and says what it has to say straight away. For a blow table cell, the list editor's focusOutEvent calls OnEndEdit while Qt is still moving focus. When the leaving is Alt+F, the menu bar is opening a popup at that moment, and a message box raised then competes with it. I plan to hold messages raised during the leaving and deliver them afterwards. It probably needs a scoped holder around OnEndEdit (and around the other fields' leave paths), and they go out on a later turn of the event loop.

Checking the value at a later point instead would change when the model takes it, which the mode-switch test relies on. So only the telling is deferred. Tests then have to spin the event loop before they look at the sink. That applies after each way of leaving a toe box, and after the switch to the match-result mode. A held message must be said exactly once, not lost and not repeated. The tests also need a new Alt+F way of leaving that closes any popup left open.